After a redraw, a delete, or an empty selection window, the grid still points at a row that is no longer drawn red. "Lijn wissen", the Delete key, and copy/move/mirror then act on that invisible selection. They should act only on what is visibly selected, and after a delete nothing should appear selected.

Today DeleteSelection falls back to DeleteSelectedSegment whenever there is no valid window selection, and EditSelection falls back to grid.CurrentRow() when that row is complete. But the grid's current row can outlive its red highlight. RedrawFiguur draws every row black, yet the grid still has a current row, so a delete or an edit can hit a row the user no longer sees as selected. model.currentRow is what tracks the row drawn red. The selection is what is shown, so I want one query, ShownSelectedRow, declared next to DeleteSelectedSegment. It returns model.currentRow only when that row is a valid data row (1 up to RowCount()-1) and equals the grid's current row, and 0 otherwise.

I prefer this to clearing the grid's current cell, which the grid needs for editing. DeleteSelectedSegment then resets previousRow and currentRow to 0 after its redraw. Its header comment should say no row is shown selected afterwards. The callers in the selection file use the query, and the window path clears these fields too. Tests should check that Delete after a plain redraw does nothing, that a second Delete after a delete does nothing, and that a row the grid points at but which is not red gets no copy or mirror.